The keelvane CLI tests check exit codes against bare numbers: 0 for success, 2 for bad input or usage, and 1 for failed operations. Nothing ties these numbers to the tool's documented exit statuses, so a reader has to guess what each one means. The tests should state these expectations by name, using the tool's own exit-status constants, so that the meaning is plain.

Every test across these CLI suites runs the tool through Keelvane and compares Result::status with literals. In this file the literal is always 0: in ParamsById, in the params text check, and in the gallery drawing test. Elsewhere, 2 stands for bad input or usage and 1 for an operation that failed, such as an unwritable output or a missing preset. The test names carry some of that meaning ("ExitWith2", "ExitsWith1"), but the assertions themselves do not. I want each comparison to name the status, using kvtool::kStatusOk, kvtool::kStatusBadInput and kvtool::kStatusFailed. That way the tests read as intent, and they stay tied to the tool's own definitions. Defining local constants in a test helper would only duplicate the numbers. Referring to the kvtool ones keeps one source of truth.

In this file only success is checked, so each of the three sites becomes kvtool::kStatusOk. The asserted behaviour stays the same, as long as the constants hold the values the literals had: Ok 0, BadInput 2, Failed 1. That is worth checking where they are defined. I also need to confirm that the header declaring them is reachable from this test, probably through the shared test helper header, so that no new include is needed here. The scene, preset and input-error suites get the same treatment. No new test is needed, because the existing assertions keep pinning the same exit codes.